The credit and collection form tests drive their screens through ad hoc means. Each one opens its form by calling `Click()` directly on the main window's menu item, and fills fields and presses buttons through local helpers. That skips the path a real user takes and keeps interaction logic scattered. The tests should instead use one shared set of user-like interaction routines. Menu choices should go through the menu, field contents should be replaced the way a person retypes them, and buttons should be pressed as a user would. The existing expectations on pages, charts and dialogs must still hold.

Today the tests, including the chart test for `TFormGraficoCrediario`, open their forms with `l.Item(...)->Click()`. That fires the menu item's handler directly, regardless of whether a user could actually choose it. Fields are filled with `Digita` and buttons are pressed with `Clica`. These are probably helpers in the shared credit-form fixture header, and I still need to check exactly what they do. Every credit test file repeats the same pattern, so any behaviour a user would hit, such as the menu item being enabled or a field being cleared before typing, is either missing or reimplemented per file.

I want one common header, `Interacao.h`, that every one of these test files includes. `EscolheNoMenu` takes the menu item and chooses it the way the menu would. `Redigita` replaces whatever an edit holds with new keystrokes. `ClicaBotao` presses a button as a user does. I could patch `Digita` and `Clica` in place instead. But the fixture header is specific to the credit forms, and interaction routines are useful well beyond them, so a separate shared header fits better. Renaming the calls also makes the retyping semantics explicit at every call site. Once no caller is left, the old helpers can probably be removed, but I need to search the project before dropping them.

The edge cases are the date edits, which start out holding text like "15/07/24" and must end up holding only the newly typed digits. There is also the fechamento test, which calls the retype routine with an empty string and then presses `VK_DELETE`. That sequence has to keep emptying the field so the "data inicial" and "Empresa Conveniada" refusals still appear, with exactly two dialog boxes. The chart test pins the rest. Retyping the end date after the chart is shown must still hide it (`GraficoMostrado()` false). Preparing the chart must still give the two title lines and the legend "550,50 1", and the saved BMP must still be readable with a white pixel at (2, 2). No test expectation needs to change, so all the existing assertions act as the regression check.